The demo OSM service hard-codes its own eastings for where the Asnyka street bridge crosses the river. Other demo services, such as the lidar tiles and the terrain, now model the river and bridge deck. Their copy of the crossing can drift from this one, and then the mapped bridge no longer sits over the river the other services draw. The bridge position should come from one shared definition of the demo river.

This file builds the fake Overpass responses. For the bridged street it splits the way at two file-local constants, kBridgeWest and kBridgeEast. It pushes a western way ending at kBridgeWest and an eastern way starting at kBridgeEast. Between them it emits a three-point bridge way tagged "Most na Bobrze", with its midpoint at their average. The constants are the only place here that knows where the river is, and nothing ties them to the river geometry the lidar ground shaping and object heights use. The lidar side already draws from a demo namespace for embankment and river values. So I'll drop the local constants, include the shared demo river header, and take demo::kBridgeWest and demo::kBridgeEast from there. I still need to check that the header defines both under those names.

While touching the split, I'll name the two break points west and east once and reuse them for the road ends and the bridge way, computing the midpoint from west.x and east.x. That way the three ways can't disagree. Ways, ids and tags stay the same. A test should check that the bridge way's end points coincide with the ends of the adjacent road ways, and that both lie across the river the other demo services report.